Files whose CR LF line ends have gone twice through a conversion to CR LF end each line with CR CR LF. Today every such line end reads as two, with an empty line between, so readers see extra blank lines. CR CR LF should count as one line end, both when splitting decoded text and when splitting Windows-1250 bytes.

SplitLines ends a line at LF, at a lone CR, or at CR LF. With CR CR LF, the first CR ends a line. The CR LF after it then ends a second, empty line. DecodeLinesCp1250 does the same thing on raw bytes: after a CR it skips one LF and nothing else. A lone CR directly before CR LF is nothing a writer puts into a file, so I can safely treat the three characters as a single line end. I am not trying to undo any number of repeated conversions. Only the once-doubled case needs handling, so a plain check for CR CR LF is enough and no loop is needed.

In SplitLines I check that i + 2 < n before looking ahead. I step past the extra CR, and the existing CR LF check then consumes the LF. In the byte splitter I check end - stop > 2 and move start to stop + 3. Both splitters must agree, and the header comment needs the same rule. Tests should cover CR CR LF giving one line break, CR CR LF at the very end giving no phantom last line, and CR CR followed by a non-LF character still giving two breaks.